In the conversion benchmarks, ConvertToStudio and ConvertToStudioPortable each carry their own copy of the same sizes, chroma layouts, argument names, millisecond unit and manual-time setting. Changing the cases means editing two identical blocks, and they can drift apart. The two registrations should share one list, so both variants always run the same cases and stay comparable.

Each BENCHMARK registration of the Conversion template chains the same three Args tuples: 1920×1080 with chromaHalved 1, 1920×1080 with 0, and 3840×2160 with 1. Each then sets ArgNames, Unit(kMillisecond) and UseManualTime. The only difference between the two registrations is the template argument. The duplication means a new resolution or a unit change has to be made twice. If one copy is missed, the portable and optimized paths get measured on different cases, which quietly breaks the comparison.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll put the whole setup in one function taking benchmark::internal::Benchmark* and apply it to both registrations. A macro would also remove the repetition but is harder to read. Looping over the function pointers would replace the static BENCHMARK registration with a different registration style. The order of Args and the argument names must stay as they are, because the Conversion body probably reads state.range(0..2) by position. There is nothing to test beyond building it and checking that the benchmark list still shows six cases, three per variant, each reported in milliseconds.